When a chart's axis caption is so long that it sticks out of the view even at the smallest zoom the view fit allows, the caption is still cut at the picture's edge. The view fit already zooms out and shifts to keep labels whole, but labels always keep their own pixel size, so a long enough caption, such as a long Y-axis caption on a small view, can never fit. In that case the labels should be drawn somewhat smaller, down to a bounded share of their size and only as much as needed, so the chart is drawn whole.

Today FitChartView lays out the outline with labels at QorAxisPixelSize / Scale, which undoes the zoom so labels keep their pixel size. It searches for the largest zoom from QorFitLeastZoom to 1 that fits. For a chart at its own zoom it may go further down toward the lower bound `last`, but only if the outline fits at `last`. When even `last` leaves a caption too wide, the fit returns that larger scale and the caption stays cut. The cause is that label size never shrinks. Below some zoom the labels dominate the outline, so zooming out further cannot help.

I'll add a Labels factor to TQorViewFit, with 1 as the default, and make Identity also require Labels == 1. A PixelSize() method gives QorAxisPixelSize * Labels / Scale, and every layout then goes through it. This covers the bounds lambda in FitChartView, FitView, and PaintChartFrame, which now takes the pixel size straight from FitView instead of dividing by a returned scale. Shrinking labels is the last resort. It only applies when `last < scale`, the outline does not fit at `scale`, and it does not fit at `last` with full-size labels, but it does fit at `last` with labels at QorFitLeastLabels (0.5). Then I bisect for the largest label factor that fits at `last`. After that I bisect the zoom between `last` and `scale` with that factor. To reuse the bisection, I'll generalise largestFitting into a `largest(Lo, Hi, Fits)` helper that takes a predicate. A global label shrink whenever things don't fit would be simpler, but it would shrink fonts in cases where zooming alone suffices, which is worse.

Edge cases: if the outline doesn't fit even at half size, the existing fallback stands and labels stay at 1. The final bounds must be computed with the chosen labels, so the returned shift matches what is drawn. Hosts with DisableMatrixInit, and charts that already fit, get QorAxisPixelSize back unchanged.

For the test, I'll add a MakeTooLongCaptionChart with a longer Y caption. It joins the drawn-whole loop, and OutlineBox there has to use fit.PixelSize() so it matches the painted layout. In the zoom test, the existing long caption must keep Labels == 1 while still zooming below QorFitLeastZoom. The longer one must get Labels below 1 but not below QorFitLeastLabels.